When a run computes the hydraulics, it writes the start-state file, the hydraulics cache and the project file one after another. If the process dies partway through, for example from a crash or a kill, the project can be left with a new start-state file and an old cache, or a new cache and an old project stamp. The next command then finds a mix. These files should be written together, so that after a crash the project holds either all of the new files or none. A run on a project whose structure was edited should fail rather than write a project that cannot be loaded.

At the end of computeHydraulicsStage, in the main process only (worker processes return early), the code calls WriteStartStateFile, then writeHydraulicsCache, then sets r.HydraulicsStamp from r.FlowFileAge, and finally calls project::writeProjectFile. Each of these is a separate write. A kill between any two of them leaves files that disagree with one another. The stamp is meant to tie the project to the cache and the start states, so a half-done sequence is exactly the mixed state I have to rule out.

I'll build a local writeRunFiles that puts all of it into one project::StagedFiles commit. The start-state bytes come from project::withStartStateBytes and are staged under FlowRecordFile. FlowFileAge has to be read from the staged temporary through files.temporaryOf, because the real file is not in place yet. If base::fileAge fails, I fall back to 0.0. The cache entries come from hydraulicsCacheFiles as path and bytes pairs. The stamp is set, and then the project record itself is staged via base::recordBytes over a one-element span of the ProjectSetupRecord. putInPlace(projectFile) does the commit.

Two checks go first, before anything is staged. An empty currentProjectFile throws a FileError. model::structureEdited throws too, since its counts would make the project unloadable. I still need to check that hydraulicsCacheFiles and withStartStateBytes exist in the right form, and that the old writers, if nothing else calls them, can go. A kill test should stop cvtool before each rename, sync and removal, and at random moments. It should then confirm the next command sees the project either unchanged or fully updated, with no hidden temporaries left behind, and that the project still runs.